When TRANS is pressed a second time, after going back from a translated image, the translate frame can paint its text box while the old image's text is still there, next to the tree that is being rebuilt. The user sees a mismatched frame for a moment. The text box should only paint once the frame is filled with the new image's first node text. Updates must still be on afterwards. The established-timing boxes and the speaker pictures that lie over the text must keep moving with their lines, however far the text is scrolled, and TRANS should stay quick.

Today the boxes and the pictures are children of txt_edid's viewport directly, and the view's event filter sits on that same widget. Each box is shown on its own. A TRANS goes through an event pass before the new text is set, so the viewport can paint with the last image's text while the tree is already the new one. Showing many widgets one at a time under the mouse also probably costs a query to the display for each one.

I plan to put the boxes and pictures on one sheet of their own, overlays_, which is a child of the viewport. The sheet stays hidden while the widgets are placed and is shown once with all of them. It is transparent for mouse events, so clicks still reach the text below, as the boxes already intend. The event filter then has to move from `over` to txt_edid->viewport() itself, because `over` is now the sheet. TRANS gets its own translate(int id) so the frame title and the build happen in one place. The frame becomes a PictureGroupBox. Both long scroll bars get a banded style. What these pieces do inside quick_paint.h still needs a check against how they keep the frame from painting early.

I prefer this to turning updates off on the frame for the whole TRANS. If anything fails to turn them back on, the frame goes dead, so the test asserts that fra_edid_edit->updatesEnabled() is true right after the click.

For edge cases, the sheet must follow scrolling. place_overlays is already connected to both scroll bars, so the sheet only needs to be sized and placed in step with the viewport. The first TRANS while the frame is hidden goes down the laid_out_ path, which I leave alone. The test warms it up by running one TRANS, a click and Back before it measures.

The tests pin this down. The first one counts viewport paints by recording toPlainText at every Paint event through a filter. During cmd_read_translate_Click there must be none. After processEvents there must be exactly one paint, showing "Block 0 is VESA Basic Block\nHeader = 00 FF FF FF FF FF FF 00 ". The second test shrinks the area to 1000 by 300 so the established-timings text scrolls, and requires the scroll bar maximum to be above 4. It then takes the vertical offset of chk_established[16] from the top of the block at the bar's maximum. That offset must stay the same at scroll values 2, the maximum and 1, so the boxes on the new sheet still ride with their lines.